Sprites whose picture is packed somewhere other than the top-left corner of a shared texture page do not reliably draw their own pixels on the GL device. Today, only a picture at the page origin is known to land pixel for pixel. When several small pictures share one page, the second and third must also show exactly their own content at the expected place on screen. Without this, anything packed off the corner can show the wrong part of the page, and nothing would catch it.

The GL device tests already check that one axis-aligned sprite lands pixel for pixel. That case is the easy one, because a picture at (0, 0) of its page needs no texture offset. A second picture packed to the right, or a third packed below that, only draws correctly if the texture transform carries both the picture's offset and its size relative to the page. The texture tests are gaining a check on that transform through the null device: for the 20 x 20 picture at (101, 31), scale is 20/256 and offset is 101/256 and 31/256. Nothing yet shows that the real GL path honours it end to end.

I want a GL test that reproduces the same packing. I release all storage first so the pages are fresh and placement is predictable. Then I draw 100 x 60, 30 x 30 and 20 x 20 pictures, each a gradient that differs per picture, opaque with point filtering, spaced 150 pixels apart. I end the frame, read the framebuffer back, and compare every pixel to its source. A mix-up of offset or scale then shows up as a mismatch, and the failure message names the picture and pixel.

Before comparing, I assert that the third picture shares the first one's page and sits at rect (101, 31, 121, 51). If packing ever changes, the test should say so plainly rather than pass without testing anything off the corner. Point filtering and opaque blending keep the comparison exact. The colour formula mixes x, y and the picture index, so the pictures cannot be mistaken for one another and swapped rows or columns also show up.